The helpers that list syntax names and preset names are copied into two separate CLI source files. Any fix or change has to be made twice, and the copies can drift apart. There should be a single shared way to get each list, in the order the entries are offered.

Right now this file and another CLI source file each define their own SyntaxNames and PresetNames. Both walk Syntaxes() or PanelPresets() and collect each name into a vector of string_view. The bodies are identical, so any change to how the names are listed has to be made twice. I'll move them into the library next to their data. SyntaxNames goes beside SyntaxLayoutProblem and is declared in the syntax header after DefaultSyntax. PresetNames goes beside FindPanelPreset and iterates kPresets directly. Its header needs <vector>.

I could have put one copy into a shared CLI-only header instead. But these lists describe the library's own syntaxes and presets, so they belong there. The string_views point at names owned by static tables, so returning them by value is fine. Both callers probably sat inside an anonymous namespace, and with those copies deleted they need to resolve to the pelmora functions. That still needs a build to confirm. A test should check that both lists match Syntaxes() and PanelPresets() in count and order.